Two things are slow or fragile today. Listing persons builds a full record, dose-rate lines and all, and goes through a std::function call for every person. Taking in a dosimeter reading finds the holder's UserNo in one pass and then looks the person up again in a second lookup. Listings should be cheaper, and the holder should be found and read in one scan under one lock, with the same result as before.

Today forEachUser hands every visitor a UserRecord through std::function. Even with medLines off, that means building a full record and making an indirect call per person, all for a listing that shows only the four texts, UserNo, ED and DosimeterId. I want a summary type with exactly those fields. I'll read it through a templated visitor in the header, so the call inlines. The visitor returns false to stop, just as forEachUser's does. UserRecord::fromBytes can then build on the summary's parsing. For a test, I'll list three persons and stop after index 1, and check that indices, names, UserNo and ED come out in file order.

On the reading side, DosimeterLink calls findUserByIdentifier and then readPerson, which takes a lock, calls findUserIndex and then readUser. That is two or three passes. Instead I'll scan once, remembering each UserNo before the holder. When the holder turns up, the index is the first record with the same UserNo. That keeps the old answer even in a damaged file where a UserNo appears twice. If the match is earlier, I read that record back; otherwise I use the holder's bytes. A holder whose UserNo is 0 yields nothing, as before. readPerson then becomes unused and goes away.